A message detail whose line breaks are a lone CR or a lone LF does not read as spaces in the record's one line; only CR LF pairs do. Every window line break should become one space. Chained temporary-string concatenations in the touched code and tests should also go.

Today OnOneLine takes its message by value and replaces each "\r\n" with a space, searching again from the same spot. A lone '\r' or '\n' passes through untouched, so it reaches platform::WithVisibleControls and is probably shown as a control rather than read as a space. I will rewrite it to take a const reference and build a new string in one pass. Any '\r' or '\n' becomes a space, and a '\r' directly followed by '\n' counts as one break. A test should pin that "\r\n" gives one space, while lone '\r' and lone '\n' each give one. It should also pin that "\n\r" gives two spaces and a trailing '\r' at the end of the string still gives one.

While I am here, I am dropping the chained operator+ on strings. That covers LineText's separator join, Shown's quoting, and a device id and an expectation in the CommandLine tests. I will use += or append instead, which builds into one string without temporaries; probably a string-concatenation check flags the old form. These edits should leave every result unchanged, so the existing expectations still hold as written.